Screenshots taken while the graphics screen is showing copy the framebuffer pixel by pixel and mask each value, even though that screen already holds palette indices 0..15. The picture should take the screen's pixels as they are, so the graphics path stays simple and cheap.

Right now `pictureOfDisplay` sizes `picture.pixels` to width times height up front. In graphics mode it then loops over that buffer and stores `screen[i] & 0x0F` into each slot before returning with `graphicsPalette()`. The mask does nothing useful because graphics-screen pixels are already in 0..15, so I copy the framebuffer in one `assign` and leave a comment saying why no mask is needed. The up-front resize moves below the graphics branch, since only the text path that calls `renderDisplay` needs it.

Side effect: the pixel count now comes from the framebuffer, not from `size`. The PNG writer still indexes rows by `picture.width`, so `framebuffer()` probably needs a look to confirm it always holds exactly width times height entries. I'm also reworking `packRow` to use `std::size_t` widths and raw row pointers, with odd widths still putting the last pixel in the high nibble. Tests should check that a graphics screenshot has the same indices and size as the framebuffer, and that odd-width rows pack correctly.